The ICMP reply parser source and several neighbouring files do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them: signatures wrap differently, short loops and one-line function bodies get split, and the echo-request initializer is laid out another way. Because of this, unrelated edits pick up noisy whitespace churn and any formatting check flags these files. I want the affected sources brought in line with the formatter's current output, with no change to behaviour, so later changes stay small and readable.

The parser file today is formatted by hand or by an older style. The `Classify` and `ClassifyQueuedError` definitions wrap their parameters at different points than the formatter now picks. The initializer for the echo request in `BuildEchoRequest` puts each element on its own continuation line under an indented opening brace. The two loops in `Checksum`, the `for` that sums 16-bit words with `Read16` and the `while` that folds carries, keep their bodies on the same line as the header. The formatter handles each of these differently now, so a plain run leaves the file dirty.

The cause is style drift, not a bug. The formatter's current output packs parameters onto the line until the limit and then aligns the rest under the first parameter. It aligns braced-list elements after the opening brace. It no longer allows short loop bodies or short function bodies on the same line as their header. Related files show the same rules: the one-line helpers in the registry code and in the ICMP echo code become full bodies, the long `filter.data` mask expression is rewrapped, and the test files move their own header out of the first include slot into the group with the other project headers.

I could adjust the formatter settings to accept the current layout instead. But the other files drift from the new rules in the same way, so making this file conform is the more consistent step. Applying the formatter's own output, rather than hand-editing to look close, means a repeat run finds nothing to change. I leave the logic of every function exactly as it is.

The unbraced loops are the one place to check. When `sum += Read16(bytes, i);` and the carry fold move onto their own lines, each must still be the only statement the loop governs. The following `if` that adds the odd trailing byte, and the final return of the complemented sum, must stay outside the loops. The parameter lists keep the same types, names and order. Nothing else in this file needs a wider edit, though the other source and test files that drifted in the same way probably need the same treatment.

The existing parser tests should pass unchanged: the verdicts for errors that quote our request, the queued-error cases for datagram sockets, and the echo request and checksum test. They pin down that the reformatting left the checksum and the classification intact. Beyond that, running the formatter in check mode over these files and seeing no diff confirms the style now matches.